The benchmark suite measures projection and backprojection at pixel ratios 1, 2 and 4, for single images and for 16-image stacks. Ratio 3 is not covered, even though it is a common device scale. Add 3x cases for both the single-image and the stacked configurations, and include them in the stack-versus-single comparison the report prints, so that fractional-to-integer scaling behaviour at 3x can be tracked.

The `pairedWorks` table sets up each benchmark case. It takes a name, an image spec (512x360 with a pixel ratio and a label) and an operation spec. The operation spec carries a thread count and a stack size. At the moment the ratios are 1.0, 2.0 and 4.0, each once as a plain image and once with a stack of 16. The reporting code later loops over the pixel suffixes "", "px2" and "px4". It looks up the rates for "512x360"+suffix and "stack16"+suffix under each backprojection prefix and skips a pair if either rate is not positive.

I'll add "512x360px3" and "stack16px3" entries at ratio 3.0, placed between the px2 and px4 rows so the order stays readable. I'll also add "px3" to the suffix list so the comparison picks the new pair up. The names have to match exactly between the table and the rate lookups, or the pair is silently dropped by the `<= 0` guard. A quick check should confirm that the px3 rows appear and produce ratios. Other code may enumerate pixel ratios too, such as expected-output files or per-ratio image assets labelled "512x360px3", and that still needs a look.